The statistics-window timing in the vocabulary benchmark does not measure what a user waits for. After "Statistiques..." is triggered, it processes pending events once and then forces a full grab of the window. That adds the cost of an extra off-screen render and may stop before the platform has painted the Zipf plot, or count a paint the user would never wait for. The figure should run from the menu action to the moment the plot has actually been painted. The printed label and column widths should say so.

Right now each run restarts the timer, triggers the statistiques action, finds the frmStatistiques child of the list, calls QApplication::processEvents() once, and then calls fenetre->grab(). The comment claims this gives "a full paint, plot included, whatever the platform did already". That is also what makes it wrong. grab() renders the whole window into a pixmap on top of whatever the offscreen platform has already done, so the measurement can count a paint twice. And a single processEvents() pass does not promise that the plot's own paint event has been handled. The number ends up being "one event pass plus a forced render", which does not match the time a user waits to see the curve.

What I want is to stop exactly when the GraphiqueZipf widget gets its first Paint event. I'll add a small QObject with an eventFilter that sets a flag when it sees QEvent::Paint and always returns false, so painting goes ahead normally. I'll install it on the window's GraphiqueZipf child and loop on processEvents() until the flag is set. The filter sees the event before the widget paints, but the paint finishes inside that same processEvents() call, so the loop ends only after the plot is drawn. I prefer this to timing a grab() on the plot alone, which would still be a forced render. I also prefer it to a fixed number of event passes, which guesses at how the platform schedules paints.

There are some edge cases. findChild<GraphiqueZipf*>() has to find the plot; if the window is built without one, this crashes. If the plot never gets a paint event offscreen, the loop never ends. Both seem acceptable in a benchmark run with QT_QPA_PLATFORM=offscreen, but I should confirm the plot is created when the window is constructed. The filter object lives on the stack, and the window is deleted right after the timing. So the widget is gone before the filter goes out of scope, and no dangling filter is left behind.

The new label "statistics window to its painted plot" is longer than 34 characters. So resumer's format widens to 38, and the two "first ..." lines get extra padding to keep the columns aligned. The header comment should also say the plot is painted. To check, I'll run the benchmark on a large text and make sure every run ends and the figures stay consistent from run to run.